Some messages in the store begin with a line of blanks before their first header line. Today, recovering such a mail returns that blank lead-in as part of the message text. A user should get the mail back starting at its first header line.

Today ReadKnownExtent reads the chain, either through ReadStorePieces or ReadStoreChain, and hands chain.text to CleanMailText as it stands. For messages that open with blanks, those bytes stay in front of the headers. The extent probably already records where the first header line sits, through textStartKnown and textStart, so I need a step that cuts the chain's text at that absolute byte. The pieces have to move with the text, because the zero-fill path after this rebuilds the text from the pieces in order. So I find the piece that holds firstLine, add up the lengths of the pieces before it plus the offset into that piece, move that piece's offset forward, erase those leading pieces, and erase the same number of bytes from text.

If firstLine lies in no piece, nothing changes. If the cut would be zero or longer than the text, nothing changes either. The declaration goes in the header, and the caller needs a non-const chain. A test should cover a byte in the middle of a later piece, a byte exactly at a piece start, a byte in no piece, and text that stays in line with the pieces.